The area name plates for the hub and the worlds are painted across the whole untrimmed picture. When a frame of those sheets is trimmed, the name ignores the trim margins, so the trimmed part the sheet keeps cuts it off or sets it off-centre. The name should sit inside the frame's own box, on a visible plate of its own, for both plate styles.

Right now PaintAreaName takes only the picture. It reads w and h from picture.width and picture.height and calls DrawLabel at offsets of zero, with its shadow passes at ±2. That is fine for untrimmed frames. In PaintFrame, though, other frames go into the box (f.trimX, f.trimY, f.w, f.h), and when Trimmed is true the sheet keeps only that box. A name centred on the full picture then lands partly in the cut margin. The name also has no backing, so it relies on whatever banner sits behind it.

I'll pass the box into PaintAreaName as x, y, w, h and shift every DrawLabel call, shadows included, by x and y. I'll keep the font height as h - 12, but taken from the box now. I could crop or offset the picture afterwards, but following PaintFrame's existing FillRect/OutlineRect pattern keeps both paths consistent. I'll give the name a dark translucent fill and a gold outline so it reads as a plate. The declaration and its comment in the header need the same signature, and PaintFrame must pass f.trimX, f.trimY, f.w and f.h. A test should pin down two things for a trimmed map-name frame: the name's pixels fall inside the trim box, and the margins stay transparent. It should also check that other tables still return false.